When a document draws the same glyph in more than one run with different underlying text, the extracted text is wrong for some of those runs. A ligature glyph written as "fi" in one word and as U+FB01 elsewhere comes back the same way in both places, and which reading wins depends on drawing order. The same happens with precomposed versus decomposed accents, marks with no text of their own, .notdef glyphs standing for different missing characters, and characters beyond the basic plane. Copying or searching the PDF should give exactly the text each run was drawn with.

The writer embeds the font and gives readers a mapping from the codes it writes back to Unicode. drawGlyphs receives the glyphs, their positions, the run's text and a GlyphCluster for each glyph, but it probably collapses all of this into one glyph-to-text table per font. If a glyph appears twice with different text, only one entry survives, and every other occurrence in the document reads back with that entry. I need to check how the code assigns codes and how the table is built. My guess is that it keys by glyph id and keeps the first text it sees, or the last.

The cause is the assumption that a glyph has one meaning. It doesn't. DejaVu Sans's glyph 5042 is the "fi" ligature that the shaper forms from "f" and "i", and it is also the font's own glyph for U+FB01. A precomposed é glyph can stand for "e" plus U+0301. Glyph 0 stands for any character the font lacks. So the meaning has to be taken from the run's clusters, never from the glyph or from the font's cmap.

Two fixes suggest themselves. One is to wrap runs in marked content carrying their text. The other is to give each distinct pairing of glyph and text its own code in the font's encoding, so the ToUnicode table can hold every reading. The first depends on how well a reader honours the marks, and it cuts across positioning. The second stays inside the font machinery that already exists. It costs codes, so the code space and the subset's glyph references need checking to make sure one glyph can sit behind several codes. I lean towards distinct codes, but I still need to confirm what the code space allows.

The edge cases the test has to cover follow from that. Order matters, so the ligature case runs both ways round. A cluster spans several glyphs, and only its first glyph carries the cluster's text. The glyphs after it must read as nothing, even when the font would map them to a character of their own. That is the mark case: the first run already says "e" plus the combining acute, and the second run draws the acute glyph with an empty cluster. The result must read "Re\u0301" with no extra accent. The test builds that empty cluster by leaving the default-constructed GlyphCluster in place when a glyph is marked "-". .notdef appears twice with two different CJK characters. A character beyond the basic plane has to survive as a surrogate pair in the table and in the cluster lengths, which count UTF-16 units.

To check this, the test draws two runs on one line with a gap between them, builds glyph ids and clusters from compact descriptions, and then compares pdftotext's output against the expected string after simplified(). Whitespace details therefore don't matter, but the characters and their order do. Text is cut into clusters by "|" and glyphs by spaces, and a number stands for a raw glyph id so the ligature can be given directly.

The test should fix one thing exactly: each run's extracted text equals the text passed to drawGlyphs for that run, whatever other runs did with the same glyphs. It should not depend on which approach produces that result.